Looking up identifiers in script lines is slower than it should be. The search that reports which of a set of identifiers occur in a line never filters on more than three bytes at a time. When the shortest identifier in a set is exactly as long as that filter, it has to test every position in the line. Identifier tables with longer names should be filtered on longer byte runs, and short tables should be able to skip ahead. This matters because every line of every script goes through this search. The set of identifiers reported must stay exactly the same, with and without letter case.

The pattern set samples the text every `step_` bytes. At each sampled position it reads a gram of `gramLength_` bytes, folds it for case when needed, and tests it against a filter built from every gram of every pattern. `gramLength_` is currently `min(shortest_, kLongestGram)` with `kLongestGram` set to 3, and `step_` is `shortest_ - gramLength_ + 1`, capped at `kMaxStep`. Two consequences follow. Any set whose shortest pattern is 3 or 4 bytes gets only a 3-byte gram, which rejects fewer positions than a longer one would. Any set whose shortest pattern is 3 bytes gets a step of 1 and looks at every position.

I plan to raise the longest gram to 4 bytes. For sets whose shortest pattern is longer than two bytes, the gram will be one byte shorter than the shortest pattern, so the step is always at least 2. Sets of length 1 or 2 keep a gram equal to their length. Concretely, shortest 3 moves from a gram of 3 with step 1 to a gram of 2 with step 2. Shortest 4 keeps a gram of 3 but gets step 2. Shortest 5 or more gets a full 4-byte gram. I prefer this to simply raising the cap, which would leave the step-1 case in place for sets whose shortest length equals the gram length.

A 4-byte gram breaks the current mask expression, because shifting a 32-bit one left by 32 is undefined. Both `foldedGram` and the `kMask` in `scan` need a mask helper that returns all ones at length 4. The dispatch in `occurring` needs a case for `scan<4>`. The scan already reads four bytes at each position that has them and cuts the result down to Q, so at Q of 4 a single unaligned load is the whole gram. I will specialise `gramAt<4>` as a `memcpy` load, byte-swapped on big-endian targets. That way it probably yields the same value as `gramOf(p, 4)`, assuming `gramOf` puts the first byte in the low bits; I need to check that.

Tests should compare `occurring` against a plain substring search. They should cover sets whose shortest pattern is 1, 2, 3, 4, 5 and longer, and both letter cases. They should include matches at the very start and end of the text, and texts shorter than four bytes or shorter than the step. One test should also pin `gramAt<4>` to `gramOf(p, 4)`.